On the users screen, confirming "lock" or "delete" for a user does nothing except return to the users list. The account on the host is left untouched, the state is not updated, and nothing is written to the audit. The administrator thinks the user was locked or removed when it was not. Both actions should act on the real account, record the result in the state and the audit, and refresh the list.

Right now doLockUser and doDeleteUser ignore the username. They only set screen back to scrUsers and return tui::Cmd::None(). Every per-user action needs the same sequence. First the host step runs after the redraw, and if it fails its error is shown and nothing more happens. Otherwise the state change is committed with a message, an audit record is written, and the users list is rebuilt. Repeating that in each handler invites drift, so I'm declaring a shared runUserAction on Model. The two handlers then pass only what differs: the host call (lockUserOnHost or deleteUserOnHost, probably from user_effects.h), the Russian commit message, the state mutation, and the audit detail ("locked" or "deleted").

For lock, the mutation finds the user with State::FindUser. It fails with a clear message if the user is missing, and otherwise sets Status to kStatusLocked and LockedAt to base::Now(). For delete, the mutation erases the first user whose Username matches and succeeds even when there is none. Nothing done on the host is rolled back when the commit fails, and the audit record is still written. I'll state that in a comment rather than attempt a compensating unlock. A test should drive a real account through lock and delete and check that each change produces one commit and one audit record.